The crash-durability test checks the database file with its own raw SQLite connection and integrity pragma before opening the analysis store, although the store already checks the file when it opens. The test should rely on the store's own check and fail clearly if the file was damaged. Unused test includes should also be dropped.

After the writer reports a commit count of at least `target`, the test opens a separate `QSqlDatabase` named "check", runs `PRAGMA integrity_check`, and compares the result to "ok". It then removes that connection and opens an `AnalysisStore` on the same path. This duplicates what the store does on open: it checks the file and moves a damaged one aside. The weak point is that `store.open()` alone can probably still succeed after a damaged file is moved aside, because the store then starts from an empty file. So the assertion has to cover both things: the open must succeed, and `takeMovedAside()` must be empty. Otherwise the test would only fail later, at `lookup(hash)`, with a less clear cause. I'll add a short comment saying that a damaged file would be moved aside and its analyses lost.

Dropping the manual check also means the test exercises the path the product actually uses. `QProcess`, `QRandomGenerator` and `QSignalSpy` look unused or come in through other headers. The writer still needs `QProcess`, so I need to confirm where that header is included before building. The other test files get the same include cleanup.